When a trace cannot be sent, the operator should see a fixed "no connection" alert titled "ERROR", with its accented text shown correctly. The screen and its tests should share one exact wording, so a test can check the alert's text and title without copying the string.

This header already holds the fixed texts the tracing code shows, such as kDerrorSinRecepcion and kMensajeDispensadoOk, next to PasaFiltroAceptacion. The send-failure alert is probably still written out where it is raised, so a message-box test would have to duplicate it. I'll add it here as inline constexpr char arrays alongside the others. That gives one body text with its \r\n breaks and "Reintente..." ending, and one title, " ERROR", leaving the leading space exactly as it is.

I'll write the "ó" in "Conexión" as the UTF-8 bytes \xC3\xB3, so the source stays ASCII and the file's encoding cannot change the text. The next character is 'n', which is not a hex digit, so the escape ends where it should. Whoever turns this into a QString must decode it as UTF-8, and the call site still needs a look for that. The tests should compare the shown alert's text and title against these constants, including the accented character.